Nerla_ChannelGetBitmap always returns null for stereoscopic channels. The 3D renderer gives no snapshot, so callers cannot capture what is on screen. They need the presented picture with the selected view applied, for example one eye or an anaglyph. Reading NERLA_ATTRIB_VIEW should also report the current mode.

Right now the 3D renderer's GrabBitmap is inline and returns nullptr, with a comment saying the presenter keeps no system-memory copy of the frame. The C entry point just forwards that null, so the caller cannot tell a bad window id from having no picture. My plan is to have the presenter draw the presented picture again offscreen, with the view applied (its GrabPresented). I take its RGBA and copy it into a single malloc'd block: the NerlaBitmap record followed by BGRA pixels. Nerla_FreeMem frees it as one block. I reject a zero or negative size, and any buffer shorter than width*4*height.

Two more changes go with it. IVideoRenderer2 gets a view() accessor with a default of nullopt, so reading NERLA_ATTRIB_VIEW can return the mode. SetViewValue should report whether SelectView succeeded. Tests must check that the grab is non-null, has positive dimensions, and has stride equal to width*4. They must also check per-view colours against the left/right halves of the fixture.